Operating the demo through the front keys shows three faults in the controller's parameter list. First, after the value editor times out (30 s without input), the list's title reads "???" instead of its own. Second, a value that a PC tool writes while the list is shown does not appear in its row. Third, once the list keeps its values current, its refreshing must never draw a row or the title over the keypad opened on top of it. I want the list to behave correctly here, and I want tests that drive the demo the way a user does so these faults cannot come back.

Today the demo tests load the project and check the user page, but nothing presses keys through the menus the way a user does. The list code builds its title from `FW_GetText(h->textId)`. A value list of one block has no title text of its own, so after the editor closes and the list rebuilds, the title probably comes out as "???". Separately, `buildStep` only re-reads rows around the selection for display-only pages. A parameter list therefore never picks up a value changed behind its back. The fix goes into the menu code: keep the page's title when the list has no text, and let parameter, config and device-data lists follow their values when they are not refilling. This file needs tests that reach those paths from the keys.

I'll add a `DemoKeys` fixture on top of `DemoFirmware`. The top bar shows a clock, so a golden image is only comparable if the time is fixed. I'll install a time source that returns 08:05 on 10 December and clear it in `TearDown`. The adapter's key masks are exit 2, down 4 and enter 16. A `press` helper sets the mask for one cycle and clears it for the next, and `run` just cycles. `downTo` moves the cursor down until a predicate accepts the current item. It gives up after 80 presses so that a wrapping menu without the item fails cleanly instead of looping.

`openControllerParameters` is the shared path. It loads the project and starts the demo, then runs 100 cycles because the demo opens its user page by itself five seconds in. It then holds exit for 32 cycles as the home key, releases it, and asserts that the main menu is up. From there it moves to the item whose `sub` is `OP_PAGE_PARAMETER`, enters, and moves to the block item for `kCtrl`. After entering that, it asserts the page is `OP_PAGE_PARAM_LIST` with a title starting "100: CONTR". Finally it moves the cursor to the row labelled "W2" that has an editable entry. That title is saved so the time-out test can compare against it.

The keypad test presses enter on W2 and runs long enough for the list's refresh rounds. Because the keys changed the list last, this is the path where a refreshing row could draw over the keypad. It asserts that the editor is active with `OP_EDIT_WIN_KEYPAD` set and compares the screen with a golden image. The golden also depends on the demo's palette, which now starts from factory colours rather than the device defaults, so I'll make sure the image is taken after that. The test aborts the editor at the end so the fixture leaves a clean state.

The time-out test opens the editor, confirms it is active, and runs 320 cycles. It expects the editor to be gone, the page still to be the parameter list, and `g_opMenuRows.title` to equal the saved title.

The PC-tool test first checks that the list box row at the cursor's index starts with "W2". It then writes 73.0 through `COM_ValueBegin` and `COM_AsciiWriteValue` as the ASCII source, with the float placed four bytes into the request. After 25 cycles both the list box text and the row at `index - rowTop` must contain " 73". Checking both pins down that the drawn list and the row model agree. The new includes cover the COM, widget, editor, menu, pages, clock and text headers these tests use.